Every place that reads from or writes to a descriptor carries its own hand-written loop for retrying on EINTR, and the loops differ slightly in how they treat end-of-file and errors. We want one shared way to do interrupted-safe reads and writes across the codebase, so the process-spawning code stops repeating the retry logic and behaves like everything else.

In this file two spots loop on ::read themselves. reportedError retries the read of the child's errno while it fails with EINTR, and runCapturingOutput retries on EINTR, appends when count is positive and breaks on end-of-file or any other error. I'm moving the EINTR retry into a shared platform/ReadWrite.h header so both spots collapse to one call to readSome. Other files get the same treatment, with readSome, readFully and writeFully. I'm not keeping local static helpers like the zip compressor's readSome, because that just reproduces the scattered copies.

Behaviour must not change. readSome has to return the raw count and leave errno set, so reportedError still maps a positive count with zero error to ECHILD and returns 0 for end-of-file or failure. In the capture loop, count <= 0 now ends reading, which covers both end-of-file and a real error. A test should check that a child's exec failure still reports its errno, and that captured stdout is complete when a signal interrupts the read.